Resize jobs are created with a bare new and must be ended by hand with Destroy() on the main thread. Every caller, whether tests, the headless save path or the batch save run, has to remember that call on every exit path. A failed ASSERT, an early return or an owner that goes away leaves a job that was never ended, and its worker thread keeps running. The job pointer also looks like a plain pointer that one might delete directly. I want job ownership to be automatic, so that letting go of a job always stops it, waits for its worker, and frees it.

Today a job's life is: new the subclass, BeginProgress, Start, and at the end call Destroy, which stops the job, waits for its worker and deletes it. Only the first call acts; a m_destroying flag guards that. In the save pipeline abort tests each case holds a raw TestSaveJob* and calls job->Destroy() by hand at the end. Some of those ends come after an ASSERT_TRUE, such as waiting for g_busyOpenReached. If that assertion fails, the test returns early and the job, with its thread, is left running. That can also break later checks like NoThreadsBeyond in other cases.

The cause is that ownership is a convention and the type does not express it. I will move it into the type with a std::unique_ptr whose deleter calls Destroy. Destroy becomes private, with the deleter as a friend. Because a job's subclass parts are still needed while its worker stops, a plain delete is never right. A custom deleter keeps that rule in one place. A virtual destructor doing the stopping would run too late, since the derived parts are already gone by then. Because unique_ptr calls its deleter only once, the m_destroying guard can go.

In this test file each new TestSaveJob(report) becomes MakeResizeJob<TestSaveJob>(report). The helper that runs a save simply drops its trailing Destroy and lets scope end the job. In the abort-at-every-stage, busy-open and early-writer tests, the order matters. NoThreadsBeyond, the part-file check and the size check of half.gat must run after the worker has ended. So I reset the pointer explicitly at the point where Destroy used to be, rather than waiting for the end of scope.

Other callers change with it. The save job tests' StartPaused returns the owning pointer. The headless RunSaveJob holds the job in a const auto job and drops its Destroy. SaveRun holds its job as an owning member. Its destructor and the std::exchange dance disappear, and ConfirmClose just resets the pointer, which stops the job and waits. One subtlety is that SaveRunJob::OnFinished used to show the job end while the job was being destroyed. Now OnJobFinished calls ShowJobEnd itself before resetting, so an aborted job's end is still not shown. The header's life-cycle comment needs updating too.

For tests, the existing suites pin down what matters. After the pointer is reset there must be no extra threads, no .part file, and the old target intact. A paused job dropped through reset must end with its report failing. If the owning pointer works, these keep passing unchanged. A failing assertion also no longer leaks a worker.